The engine has no working sound subsystem yet. Music, sound effects and voices need to start with the engine and reset cleanly. They should stop before the renderer is torn down and fade music during transitions. The game should also be able to mute when its window loses focus, since players expect audio to behave like the rest of the engine.

Right now the only sound state ResetEngine resets is the voice entry state, through ResetVoiceEntry. It clears g_TransitionSoundHooks to empty, so a transition never touches the music. Nothing at startup opens a sound device, since the startup comment only says the device will join later. I am bringing in one sound state module whose ResetSound covers voices along with music and effects. ResetEngine calls that in place of the narrower voice reset. ResetEngine still clears the hooks to empty and then sets begin, step and end to the music-channel fade functions. That keeps any field I don't assign null, and it doesn't hard-code the fade into the transition code itself.

Elsewhere, startup calls StartSound. DestroyEngine calls ResetSound before DestroyRenderer so the players stop before the device goes. RunEngine passes the mute-in-background option along. The window procedure needs to route focus changes, the sound timer id, and the end and pass messages. A test should check that ResetSound leaves voices cleared. It should also check that the hooks are set again after every reset, not only the first, and that the sound timer ticks don't reach TimerTick.